The sandbox exit test file does not match the project's formatting conventions. Its include order puts gtest before the header under test, and the child-status case table is packed unevenly onto long lines. It should be reformatted to the standard style so formatting checks pass and the table reads cleanly, with no change in behaviour.

The test currently opens with the gtest include and keeps "shell/launcher/sandbox_exit.h" at the bottom in its own group. The convention the formatter probably applies is the main header first, then one sorted block of angle-bracket includes. So I'm moving sandbox_exit.h to the top and placing gtest/gtest.h alphabetically among fcntl.h, signal.h and the rest. The cases array in ChildStatusIsMirrored has four entries crammed onto its first line and two on its second. I'm laying it out two per line with aligned columns, keeping the trailing comment about the core flag on the SIGSEGV | 0x80 entry.

This is purely mechanical. Every case value, the status_of_child call and the assertions stay exactly as they are, so the existing test is itself the check that nothing changed. Header order matters little here, because sandbox_exit.h should compile on its own when it comes first. I'd still confirm that it builds without the earlier system headers.